Names, cell values and log lines recovered from a database file go to the terminal and the log window exactly as their bytes are. A table name holding an escape byte, a tab or a line feed can therefore send control sequences to the terminal, split one log line into two, or make a tab inside a preview cell look like a column separator. Every text taken from the file should be shown with such characters, and any bytes that are not well-formed UTF-8, written visibly escaped. Ordinary text, including letters beyond ASCII and backslashes, should look exactly as it does now.

Today the CLI and the GUI print text from the file unchanged. The console frame's AppendLine stores and writes the line it is given. The main frame appends currentLogLine straight to the log list. The schema command writes SchemaText as it is. Preview rows are joined with tabs, the printing sink echoes each INSERT, and the "no table named" message lists every table name raw. A name read from a damaged or crafted file can contain any byte, so whatever it holds reaches the output.

I don't want to clean names when they are decoded. Extraction, INSERT generation and JSON output need the real values, and the JSON path already escapes through nlohmann. The escaping belongs at the point of display, so I'll add one display function to the text codec next to the other UTF-8 helpers and call it wherever text reaches a terminal or log line. The escaped form is for reading, not for parsing back. For that reason a backslash stays a single backslash and is not doubled. Plain printable ASCII is the common case, so the function first checks with std::all_of whether every byte is in 0x20..0x7E and returns the input unchanged if so. That check needs <algorithm>.

The tricky part is deciding what counts as well-formed UTF-8. I'll decode each sequence strictly. Lead bytes are C2..DF, E0..EF or F0..F4, each followed by the right number of continuation bytes. Overlong forms, surrogates D800..DFFF, code points above 10FFFF and sequences cut off at the end of the string are all rejected. When a sequence is rejected, only its first byte becomes \xHH and the scan moves on one byte. The later bytes are then escaped on their own as strays, so "a\xe2\x82" shows both bytes. Tab, LF and CR become \t, \n and \r. Other C0 controls and DEL become \xHH. C1 controls, U+0080..U+009F, are valid UTF-8 but terminals treat them as controls, so they become \u00HH. Embedded NUL has to work, because the input is a string_view.

Each caller needs its own handling. In the schema command I'll escape each line of SchemaText separately, so that its own line breaks survive while newlines inside names are escaped. The console frame escapes inside AppendLine, which covers the terminal and the kept report lines. In the GUI, both the busy path and UM_LOG_LINE wrap the text before the Q conversion. The preview's log collector, the table-list error, the printing sink and the tab-separated row printer all escape each piece. The tab separators themselves stay real tabs.

Tests should cover one case for each rule: plain ASCII and multibyte letters unchanged, backslash unchanged, \t \n \r, an ANSI escape sequence, NUL/BEL/DEL, a C1 control, a stray continuation byte, a truncated sequence, an overlong form and a surrogate. A command-level test should rewrite a table name in a copy of the sample file to hold an escape byte and a tab, and check that the outputs never show them raw.